The comment above the clock stamp in CSoundMixer::Mix reads as a note about an earlier arrangement ("stamped at the start") rather than explaining the present code. It should state plainly why the stamp comes after the block counts as mixed, so future readers keep the ordering.

In Mix, the pass stores m_Mixed as start + frames with release ordering. It then bumps m_ClockSeq and stores m_ClockFrame as start, which stamps the block. The code is correct. The trouble is the comment. Its second half describes what used to go wrong when the stamp was taken at the start of the pass. That is history, not a reason someone can check against the code. A reader has to piece together what the rule is today.

I am only rewording the comment and leaving the code alone. The new text says that the block is handed over when the pass returns and is stamped once it counts as mixed. It also states the invariant that justifies the ordering: the heard position runs on from the stamp, so it never passes the frames mixed, however slow the pass. Because no behaviour changes, no new test is needed. Any existing test that checks the heard position against m_Mixed should still hold.